The demo program sets its window icon by reaching past the window system into the X11 backend. It does a dynamic_cast to get the backend and converts premultiplied pixels to straight ARGB by hand. This only works on X11, and code that is written the way Windows code is written has no way to set a window's icon. Icons should be set through the usual WM_SETICON message with a proper icon handle, for any backend. The display should then show the big icon, or the small one if there is no big icon. This lets application code stay backend-agnostic.

Right now RunDemo keeps a raw X11Backend pointer from a dynamic_cast before it hands the backend to InitWindowSystem. After showing the window it calls a local SetWindowIcon. That helper flushes the cairo surface, un-premultiplies each pixel with rounding and a clamp to 255, and calls X11Backend::SetSurfaceIcon directly. SetSurfaceIcon sits outside the Backend interface, so the headless backend can't receive an icon at all. Any other caller would have to copy this per-pixel conversion.

My plan has three parts. First, move SetSurfaceIcon into the Backend interface and implement it in HeadlessBackend by recording the pixels and size on the Surface. Second, add an icon API in platform/Icons.h: CreateIconFromBits takes premultiplied bits, a width, a height and a stride; GetIconPixels returns straight ARGB; DestroyIcon frees the handle. Third, handle WM_SETICON and WM_GETICON in the default window procedure. Each top-level window gets big and small slots. After every change, the big icon is pushed to the backend, or the small one if there is no big one, or nullptr to clear the icon. WM_SETICON returns the previous handle, and ICON_SMALL2 falls back to the big icon. I prefer this to a public SetWindowIcon helper because it matches the Win32 model the rest of the code follows. It also keeps the un-premultiply step in one place.

In the demo, the icon handle must stay alive as long as the window uses it, so I destroy it only after the message loop ends. Passing nullptr to DestroyIcon needs to be harmless. Edge cases to cover:
- a zero-alpha pixel must become 0
- creating a zero-size icon returns null
- destroying an icon twice fails
- a cursor handle is not an icon

The tests should check that premultiplied 0x80808080 comes out as 0x80FFFFFF in _NET_WM_ICON, and that clearing the big icon with WM_SETICON and 0 removes the property. On headless, the small icon should show until a big one is set and should show again after the big one is removed.